Messages that arrive right after the module or keyboard MIDI input opens can be lost or misattributed, because the port starts delivering before the component knows it as its device or keyboard input. Every incoming message, including the very first, should be recognised and handled.

Today both `openDevicePorts` and `openKeyboardInput` ask `midiBackend->openInput` for a new input and call `start()` on it right away. Only after that do they hand it to `replacePort` to become `deviceInput` or `keyboardInput`. So there is a window where the input is live and can invoke our callback while the member still points to the old port or is null. The handler probably tells the two sources apart by comparing against those members, possibly under `portLock`. If so, a message that arrives early, such as an immediate reply from the module, is not recognised.

I'll pass the freshly opened input straight into `replacePort`. Once the member holds it, I null-check the member and start it. A failed open still leaves the member null and nothing starts. I'm not starting it inside `replacePort`, because that helper is shared with outputs. Whether `replacePort` stops the old port before releasing it still needs a look. In the simulator I'm making `sendFromModule` ignore empty byte sequences, so nothing empty gets queued. A test should have the simulated module send bytes as soon as the input opens and check that the component handles them as device input.